The correction step of the sharpening compares against a single level, Hi, the same for every pixel. Where the local background lies above that level, as in bright nebulosity or a strong gradient, a constant is the wrong reference. The correction then works against a level the surroundings have already passed, and it does not agree with the flux balance, which is moving to per-pixel levels. I want callers to be able to give an optional per-pixel level. The effective level is the higher of that value and Hi. Without one, results must stay exactly as they are today.

Today ApplyLanes builds hi itself by splatting s.Hi, next to the blank limit and zero constants. So every lane of every row uses the same value. ApplyAt loads the destination, the correction and the optional bound. It calls ApplyLanes and stores the result, and records the change for the balance where the destination is not blank. The bound already shows the pattern I need: an optional pointer in TApplySettings, laid out as rows of n starting at r.y1, offset per block by x, with a fallback when it is absent.

I follow that pattern for the new level. TApplySettings gets a Floor pointer, and the row loop derives a row pointer from it the same way it does for Bound. The block offset f is passed beside b into ApplyAt. ApplyAt computes hi as LaneMax of the loaded floor lanes and Splat(s.Hi) when a floor is given, and plain Splat(s.Hi) otherwise. ApplyLanes then takes hi as a parameter instead of building it. Taking the maximum keeps Hi as a lower limit, so a low floor never lowers the level. A null Floor reproduces the current code path exactly. I keep ApplyLanes free of pointers and loads, so it stays a pure lane function. I prefer the per-lane max over filling a separate per-pixel hi buffer up front, because it costs one max per vector and needs no extra memory.

Edge cases need a look. The scalar tail instantiates ApplyAt<float>, so LaneMax must have a float overload; I still need to confirm it exists. If the floor holds blank pixels, they are presumably far below Hi, so the max falls back to Hi, which is what I want. NaN in the floor depends on how LaneMax orders its operands, and I should check it before trusting it. The caller has to fill Floor with a buffer covering the work rect at stride n. Probably that is the background from BalanceBackground, so the application and the flux balance's HiAt see the same levels; that wiring is elsewhere.

A test should pin down several things. A null Floor gives bit-identical output. A floor everywhere below Hi also changes nothing. A floor above Hi behaves like a raised Hi at exactly those pixels. The vector path and the scalar tail agree on row lengths that are not a multiple of the lane count. The row and block offsets are right when the rect does not start at the origin.